pvrsim now loads a TAP straight from its file on the simulated disk. If a TAP, the shell, or TAP API code then writes to that file while the code is loaded, the write changes running code. On the real box this cannot happen, because the firmware keeps a started TAP in memory. Writes to a running TAP's file through any box write path should leave the running code untouched.

The wrapped open and fopen hand Disk and Host routes straight to ::open and std::fopen. If the target is the file a TAP was loaded from, a write or truncate goes into the bytes that are mapped in. The header now declares separateBeforeWrite(hostPath, keepContent). It gives a held file a fresh file under the same name before the write. I call it only when the open actually writes: writesFile(flags) for open, and for fopen a mode containing 'w', 'a' or '+'. I don't copy on every open, because reads should cost nothing. When the open itself empties the file, copying the content is wasted. So keepContent is set when O_TRUNC is absent, or when the mode has no 'w'. If separation fails, errno is already set, and open returns -1 and fopen returns nullptr so the write never goes ahead.

The shell's redirection target opening and TAP_Hdd_Fwrite need the same guard, and the test fixture must replace files with a rename. Tests should check that rewriting or appending to a loaded TAP's file leaves the running code alone, that the new content or appended bytes show up on disk, and that a failed separation stops the open.